The comment above the output-file permissions test, ReplacedFilesKeepTheirPermissionsAndNewOnesFollowTheUmask, is wrapped narrower than the file's line width. It should be rewrapped to match the rest of the file, with its wording and the test's behaviour left exactly as they are.

The comment over ReplacedFilesKeepTheirPermissionsAndNewOnesFollowTheUmask takes three short lines. It says that a file written anew through a temporary keeps the permissions of the file it replaces, and that a new file gets what the umask leaves of 0666, as a plain write would give it, not the temporary's 0600. The wording is fine. The only trouble is the break points. They probably come from an older, narrower limit, and the project's line width is now wider.

I will reflow the same words into two lines that fit the wider width and leave the text untouched. Other comments in the file may have the same narrow wrapping, but this pass leaves them as they are. This is a comment-only change, so no new test is needed. The existing suite, with this test included, should pass unchanged.